The real-data loader behind the accuracy report and the throughput benchmark only accepts ken_all.zip or KEN_ALL.CSV. Japan Post also publishes utf_ken_all.zip, and the dictionary builder is moving to accept either format, so the bench tools should take whichever file the user has. The loader also merges continuation rows with its own logic: it joins town names but not readings, which no longer matches how the builder treats the same data. A town should look the same to the benchmark as it does to the dictionary it measures, whichever format it came from.

Today `loadRealTowns` calls `mkdic::readSourceFile(path, "KEN_ALL.CSV")` and `mkdic::parseKenAll`, then folds continuation rows itself. When the previous town has the same `code7` and `parenDepth` of its `townName` is above zero, it appends the row's `townName` and moves on. `parenDepth` walks the Shift_JIS bytes, steps over double-byte characters, and counts both full-width and ASCII parentheses. Only the name gets joined, so a split town keeps a truncated reading. That is the same half-merge the builder tests used to expect, with a reading cut off at "ｵｵﾄﾞｵﾘﾆｼ(1-19ﾁｮｳﾒ､".

The builder, the telephone file and the new `--changes` option now all read through `readKenAllSource` from ken_all_source.h. It tells the two zips apart by their content and hands back merged `towns`, and it joins readings too. Adding UTF-8 handling and a second merge inside this bench file would keep two continuation rules that can drift apart. So I am replacing the read, the parse and the hand-written merge with one loop over `mkdic::readKenAllSource(path).towns`. With the merge gone, `parenDepth` and `kCloseParen` have no callers and can go, and the include of zip_source.h goes with them. `kOpenParen` and `cutAt` stay for the base name and reading. I am also putting the `kNumberRule` declaration back into normal formatting while I am in the file.

Things to check: the elements of `towns` must still carry the fields the loop copies into `RealTown`, such as `localCode` and `code7`, and the remaining assignments need a look too. Because readings are now joined, `baseReading()` gets the full text before cutting at "(". Any accuracy numbers that depended on truncated readings may shift, and they should be treated as expected changes, not regressions. The header comment on `loadRealTowns` has to say it reads either zip or the CSV inside either. A missing or malformed file should still throw, now with the shared reader's message.

A test should load the same small data as a Shift_JIS zip and as a UTF-8 zip and get identical towns from both. It should also pin that a town split over two rows comes back as one town, with both its name and its reading joined.